When an EACC run in a MARC-8 record has one damaged code (a byte lost, a byte added, a blank inside it, or a code the table does not know), reading it today loses more than that code and can misread the rest of the run. A broken code should cost that code only, and the run should read on from the next valid code, as yaz-marcdump does. In the other direction, an escape character in content should not be written raw into MARC-8 output, where it would open or close a run when the record is read back.

Today appendRun treats any three EACC units as a code. When unicodeOfEacc finds no code, it drops the group and still steps three units on. When a group is cut short, it skips every EACC unit in a row. So once one unit is lost or added, every later triple is misaligned, and the rest of the run decodes to garbage or nothing. I want to resynchronise instead. If the three units at i make a known code, emit it and step three. If not, for whatever reason, drop one unit and try again at i+1. Pass-through units like separators and blanks keep their current handling. That makes a missing unit cost its own code, an extra unit get dropped, and a blank inside a code come out as a blank between the surviving characters. The cost is at most four false starts per bad code, which is fine. Stepping one unit could land on a different valid code by chance, but yaz appears to recover the same way, and matching it is the goal.

On the writing side, eaccRecordBytes passes content units through unicodeToEacc. A 0x1B in the text would come out as a real escape and change the run state when read. I'll map it to a blank first, the same way control bytes are blanked elsewhere. Tests should cover a lost unit, an added unit, an unknown code, and a blank inside a run, each compared against yaz-marcdump. They should also check that an escape written into content comes out as a blank.